The editor wrapper source doesn't follow the project's formatting rules. Function bodies such as toolkitKey, getEditorRect, wheel and setKnobMode open their brace on the same line as the signature. The long return in wheel also runs past the line limit. Other sources put a function's opening brace on its own line. The file should be reformatted to that style, with no change in behaviour, so diffs stay clean and the formatter check passes.

This is a formatting pass. Nothing in the logic should move. Today toolkitKey, AEffGUIEditor::getEditorRect, wheel and setKnobMode have multi-line bodies with the opening brace on the signature line. The project style, which the formatter applies elsewhere, wants that brace on its own line. The return in wheel passes the cursor position minus the window's screen top-left, plus distance, to frame->wheel in a single line that is too long. It needs wrapping, with distance continued under the opening argument.

I leave the one-line bodies alone: keyDown, keyUp and the empty constructor body. The formatter keeps short functions on one line, and the accompanying changes elsewhere collapse similar short bodies such as isDue and PrintTo onto one line. So the rule is to break multi-line bodies and keep short ones short, not to break every brace by hand. The same pass also touches other sources, the meter and several test helpers, in the same way. It reorders using-declarations and fixes mis-indented lines in a test fixture. Doing everything through the formatter keeps the style consistent rather than fixing this one file by eye.

The risk is an accidental edit while reflowing, so I'll compare tokens only. The wheel call must keep the same arguments in the same order. setKnobMode must still store with memory_order_relaxed and return true. No new test is needed: the existing editor tests should pass unchanged, and a formatter check over the tree is what keeps this from drifting again.